In the workspace explorer, re-sorting a client or session list that already has a search filter is slow. The last search's result is stored together with one sort order and only one is kept, so a new column or direction repeats the full search. Sorting is also slow on big lists, because it compares text collation keys row against row. A new sort order should reuse the tab's current search. Rows with equal values should keep a stable, sensible order in both directions.

Today the index keeps one LastSearch holding an order tuple, the needle and the sorted row indices. Only one is kept for all tabs, and it is tied to a sort order, so any change of column or direction searches all rows again. Switching between the clients and sessions tabs also throws it away. SortColumn keeps numbers or ICU sort keys per row and compares them pairwise in a comparison sort, so every row pays for a full collation key even when many texts repeat. My plan is to split searching from ordering. Each kind gets its own last search, keyed by kind in a map and holding the needle and one match flag per row, so any order can be filtered by it. When someone types further, the search can narrow the flags instead of starting over. The hay strings move into a shared RowTexts type from row_search.h. I still need to check what that header provides.

For sorting, each column holds a rank per row among its distinct values, and equal values share a rank. A counting sort in either direction then replaces the comparator. Collation keys are built once per distinct text, and the closing NUL is stripped before the byte comparison. I need to decide how ties break in descending order. The tests should pin down that a new order keeps the "c" search and that equal session counts keep name order both ways.